Today the colour-scheme editor ignores what is on its command line. Running `col-editor scheme.col`, or double-clicking a .col file in a file manager, opens the editor with its usual start-up scheme instead of the named file. `--help` and `--version` give no answer, and a wrong command line is not reported. The editor should open the named file at start-up, as one step the user can undo. Any problem with the file should come up over the started window, just as "Открыть" reports it. Help, version and usage errors should be printed without opening a window, and a usage error should exit with a non-zero status. Qt's own options must keep working.

Right now main hands argc and argv straight to QApplication, wires the about and close signals, shows TForm1, and runs the event loop. Nothing looks at the arguments. So a file name is dropped silently, and --help either does nothing or is left to Qt. I want the command line read before QApplication exists. That way --help, --version and a refusal can print and return without a display. A refused command line goes to stderr with the complaint and the help text and returns kUsageExitStatus.

The parsing goes in its own pure function, ParseCommandLine, that takes string_views and returns a CommandLine. It can then be tested without Qt. I keep QApplication as the only reader of Qt's own options, so the parser has to let -platform, -session and the others through along with their values. It must not treat those values as the file, and it must refuse such an option when its value is missing. Other edge cases to pin down: "--" before a name that starts with a dash, "-" as a file name, two files, an empty name, and which of --help or --version wins when both appear.

Opening the file goes through a zero-delay QTimer after form1.show(). The window then starts exactly as it always does, and any message box sits over it. The path is decoded with QFile::decodeName so that non-ASCII names survive. TForm1 needs an OpenStartFile that behaves like the Open command. That means one undo step, and the dialogs starting in the file's folder. End-to-end tests should cover a saved file, a relative name, and a file that is not a scheme.